The installation check misses several mistakes that only show up later, in real runs. It does not look at what the request templates say, so a wrong action or command word fails only when a GUI file arrives. It also does not notice these things: a repeated rule-file section, topology folders with capitals where names are case-sensitive, an unwritable temp folder or log files, and a GUI name set without a port or a port without a name. It does not check the built-in tool defaults when a key is missing. An empty tool key, which means "no agent of this family", is reported as a problem. The check should report each of these, and say what a run would then do.

Today the rule-file pass only runs checkPlaceholders on lines under a section. It never looks at the fixed columns a run reads. The folder check only reports a missing temp folder. The trace check stops at the folder being writable. The tool loop walks programSettingKeys() and reads each value with an empty default, so a key missing from the settings file is never searched at all. Each of these leaves a failure that an operator only meets later: ZEB0027, ZEB0007, ZEB0003, or lost log lines.

For templates I want to check only what no placeholder can move. If a '%' sits at index 20 or earlier, the columns shift with the expansion, so I skip the line. A line shorter than requestLineLength (20) with no '%' is no request, and the run passes over it, so that gets reported. Otherwise the characters at indexes 2 and 4 must be N, Q or 1–9. The command word starts at index 17 and is three characters when the line is exactly 20 long, four otherwise. Column 0 holds the agent letter, because the expansion puts the GUI file's first letter there. So the word has to be valid for that agent: makesCommand on TRequest::commandCode of the word, with familyOfAgent naming the family in the message. This means pulling in the agent-family and request headers. I am not adding a second list of command words to the checker.

Duplicate sections are compared in lower case, since I assume section lookup ignores case. That should still be confirmed against the rule reader. I keep the line of each section's first header so the message can say which one is used. Capitals in topology folder names only matter where names are compared with their case. I take separator == '/' as that case, because a callback looks for the lower-cased topology name. For temp, being there is not enough. It has to be writable by this account, or the /U and /P credentials do not reach the termination runs.

For the trace folder, I check zeblog.txt, zebtrace1.txt and zebtrace2.txt. A file left by another account, such as root after a log rotation, can block this account's runs even when the folder is writable, and the run says so only on standard error. I build the folder path without doubling a trailing separator. For the GUI address, the name counts as set when its value is non-empty. The port counts as set only when it is non-empty, judged fine, and not all zeros. When exactly one of the two is set, every finished file ends with ZEB0003, and I report it on the key that is set.

The tool loop moves to familySettings(), filtered on namesProgram. A missing key takes setting->builtIn where one exists. The report then gives line 0, marks the value as the default, and suggests setting the key, or leaving it empty where the agent is not used. An empty value means the site has no agent of that family. That goes with emptySettingMeaning now returning nullptr for those keys, so the settings pass must only report when a meaning comes back.

Tests should pin down several cases. For templates: a short line without '%' is reported, a short line with '%' is not, and a '%' before index 21 suppresses the column checks. A bad action at index 2 or 4, and a command word that is wrong for the letter's agent, are both reported, including the exactly-20-character case with a three-letter word. A second section that differs only in case is reported with the first one's line number. For the GUI address: name without port, port without name, and a port of "000" each count as half an address. A missing tool key is searched under its built-in value, and an empty key is neither searched nor reported.